Releasing the mouse over the spectrum display after a drag does not retune the receiver. Tuning only happens on a plain click. Users expect the frequency to follow wherever the mouse is released, even after dragging. Mouse-up should always tune to the release point while the engine is running.

Right now FFTBoxMouseUp saves the dragging_ state into a local before clearing it. It then calls TuneToClick(1, mods) only when no drag was in progress. So a drag across FFTBox ends without any tune at the release point. The cursor reset and the focus move to Sent still happen. The fix is to drop that local and call TuneToClick unconditionally. It stays behind the existing early return when EngineStarted is false or ShutdownDone is nonzero. The cursor reset still reads dragging_ before it is cleared, so that part keeps working without the saved copy.

One edge case is whether FFTBoxMouseMove already retunes during the drag. If it does, the extra tune on release probably lands on the same point and is harmless, but that handler still needs a look. A test should confirm that a drag followed by release moves the receive frequency to the release position, and that nothing tunes once the engine is stopped or shutting down. Separately, a frequency-control test has a dead term, multiplied by zero, that can be removed.